The shop settings file code and its tests depend on the whole application state object. Saving qstl2.cfg means building a full app state. In the test fixture that state is built from a temporary folder path, only so a few location values can be set. The settings code only needs the open shop's settings list and the location values for the local and remote folders. Both should be passed to it on their own, so it and its tests no longer pull in the app state. The written file must stay byte-for-byte the same, and failures must report the same errors.

Right now SaveSettings, LoadSettings, UseDefaultSettings and shopSettingsFile all take AppState. Saving reads LocImgURL, RemImgURL, RemCGI and ShopCGIDir() from it and writes ShopFields and CurrentImageURL back. Because of that, ShopSettingsFileTest builds an AppState from the temp folder's path and sets LocCGI and ShopName on it, just so it can save a file. CopyListedScripts in the file-ops code also takes AppState, but only for LocCGI and for a final remote save of the settings.

I'm splitting that data along the lines the settings code actually uses. The mutable settings (ShopFields, MAX_CATEGORY_DEPTH, the mail values, CurrentImageURL) go into OpenSettings. The location values and the folder helpers go into ShopPaths, which is passed by const reference because saving never changes it. Adding a paths argument to SaveSettings is better than letting it reach back into a wider object. The signatures then show exactly what a save reads and what it writes. MerchantDetails::save takes both pieces, and shopSettingsFile needs only the paths. CopyListedScripts stops saving the settings itself and just receives the local CGI folder. Any caller that relied on that remote save probably now has to do it itself, so every call site needs a look. settingsFileName moves into the settings header, since the file-ops code no longer includes it.

In the test fixture, paths gets LocCGI and ShopName, and state becomes a default-built OpenSettings with no folder argument. The saved() helper and the failed-save test pass paths through to SaveSettings. The expected text must not change. A local save gives IMAGEPATH from LocImgURL and CGIPATH as /srv/cgi/Demo-cgi. A remote save replaces those same lines in place, with IMAGEPATH from RemImgURL and CGIPATH as RemCGI plus "/qstldb", here /cgi-bin/qstldb.

The tests should keep pinning that a first save keeps the default lines and appends the path lines. They should check that a second save in the other form rewrites those lines in place, not appending new ones. They should also check that a save into a missing folder throws "Cannot create file <path>: No such file or directory" and still leaves the new values in memory. These cases confirm that moving the data changes none of its behaviour.